Move up and Move down go wrong next to text. When a text node is moved past an element, it merges into the text on the element's far side, and the text already there is lost. A move the host refuses can also leave the document half-changed. Moves should swap the two neighbours exactly as the user sees them, or change nothing and report the failure.

Today om_ElementMove and om_NWMoveElement each select the sibling, cut it with F_ApiCut, then paste it on the element's other side. Cutting first is the cause. When the sibling is an element, removing it from between two texts makes the host join the text on either side. That join loses the element's own neighbour on that side, so the later paste goes to the wrong place. A refused paste after a successful cut also leaves the sibling gone. I'll write one shared routine, declared in the header, that both callers use. It copies the sibling, pastes the copy at the insertion point, then finds the original again beside the element and clears it. If the copy or the paste is refused, nothing has been removed yet. The trade-off is that the sibling gets new ids and stays on the clipboard, while the element keeps its id.

A text node moved up past an element merges into the preceding text and stops being a separate node. om_NWMoveElement should therefore only call om_DocGoToObject if elem is still an FO_Element. The test should cover text up and down past an element, the last text moving up, an element moving past text, the first text refused, and failure when no element ids are left. Each failing case must leave the paragraph unchanged, and a moved element must keep its id.